The Qt main window of Reelsmith is missing several things the shared dialog logic needs. While a job runs, the skinned progress bar shows only a fill and its own label. There is no way to show the transfer rate or the estimated time left. When a run finishes, the only message box offers a plain OK, so users cannot jump straight to the result, for example by opening the output file or its folder. F1 also does nothing, so help is reachable only through the button. The window should support all three, consistent with the skin.

Today the window builds its skin label, the preview area and a SkinProgress bar. The bar is sized from dialog units with its height raised to at least SkinProgress::LabelHeight(). The platform-neutral MainDialog drives everything through calls such as RunHelp and EndDialog. keyPressEvent sends Enter to OnOk and Escape to OnCancel and passes every other key to QWidget. Nothing lets the dialog show secondary text near the bar, offer a choice of actions in a message, hand a path to the desktop, or measure elapsed time. So the dialog side cannot compute a rate or ETA, and it cannot follow up on a finished job.

For the rate and time-left text, I'll put a separate QLabel under the bar instead of packing it into the bar's own label. The bar's text belongs to the skin's progress drawing, and widening it would crowd the percentage. The new label takes the bar's left edge and width, sits just below its bottom, and is right-aligned. It uses the same LabelHeight so it fits the bar's font. It has to be transparent to mouse events, because it lies over the skin and must not swallow drags or clicks meant for the window. It starts hidden and becomes visible only when the text is non-empty, so the dialog clears it by passing an empty string. The colour should match the bar's textColour. That value is stored as 0x00BBGGRR, so I have to swap the bytes into a QColor rather than read it as RGB. I also set the background transparent so the skin shows through.

Timing belongs to the platform layer, so I'll start a QElapsedTimer in the constructor and report nsecsElapsed as seconds in a double. The dialog can then take differences between readings without caring about the host clock API. The clock member and the new declarations still need adding to the header, and MainDialog's interface needs matching virtuals.

For messages with actions I'll use a QMessageBox with one ActionRole button per action, plus OK as both the default and the escape button. Closing the box or pressing Escape therefore counts as "no action". The function returns the index of the clicked action button, or -1 when OK was used. Comparing clickedButton against my own list is more reliable than reading exec()'s return value when custom buttons are involved. Opening a result goes through QDesktopServices::openUrl with QUrl::fromLocalFile. That way paths with spaces or non-ASCII characters are encoded correctly instead of being treated as raw URLs.

F1 slots into the existing key chain before the fallback and calls dialog.OnHelp. Tests should pin down several things. The action index must map correctly, with -1 returned on OK and on Escape. Empty detail text must hide the label. The colour must come out right for an asymmetric value such as pure red in BGR order. ClockSeconds must never decrease. F1 must reach OnHelp while other keys still reach QWidget.